Zip packages where the writer added Zip64 records even though every count, size and offset fits in the classic fields (for example Info-ZIP's forced Zip64 output) should be read and checked by the Zip64 values. Other readers use those values, so our checks must match what they read.

Right now findDirectory reads the classic end of central directory record. It switches to findZip64Directory only when the offset or size equals kFull32 or the count is 0xFFFF. When a writer puts in a Zip64 locator and record without needing them, we never look at them. Other readers, though, prefer the Zip64 values. So the directory we validate can differ from the one they use, and our one-reading checks (for example that the directory closes at the end record) miss that second reading. To fix this I look for the locator signature "PK\x06\x07" kZip64LocatorSize bytes before the end record in the tail we already hold. If it is there, I follow the Zip64 path just as the sentinel values do.

I check that end is at least kZip64LocatorSize before I slice, so a record near the start of the tail cannot index out of range. The sentinel conditions stay as they are. A test should build a package with `zip -fz` over the same two entries and expect it to pass as a sound control row next to the plain package.